In a mask edit with a standard mask, clicking or dragging with the left mouse button leaves the editor unaware of where the caret moved. The mode should pick up the new caret at once and select the character there, as it does for keys. A Shift+click should keep extending the selection as usual.

Today TcxCustomInnerTextEdit::WndProc hands every message to TCustomEdit::WndProc and only adds work afterwards for WM_GETDLGCODE. A mouse press or drag moves the native caret and selection, but the owning editor pulls that selection in only on the next key. A standard-mask mode wants the single character at the caret shown as selected, so it needs to hear about the move right away. I plan to catch WM_LBUTTONDOWN, and WM_MOUSEMOVE with MK_LBUTTON set, and let the native handling place the caret first. Then I call a virtual InnerMouseSelected on FEdit. The container does nothing by default, and TcxCustomMaskEdit overrides it to run PullInnerSelection and SyncInnerEdit.

The risk is that handling a click can destroy the editor, for example by moving focus. So I wrap the native call in a TcxDestroyGuard and check guard.Alive() and HandleAllocated() before making the call. The mask override returns early when there is no mode, and on a Shift press, so the native selection extension is not undone. TcxCustomInnerTextEdit needs friend access to reach the protected virtual.

While in the mask mode, I also make TypeChar over a selection apply the blanking and the typed character as one ShowUserText change, instead of calling Delete first. To do that I move the blanking into BlankedSelection. Tests should cover four things: a click selecting the character at the caret, a drag, Shift+click extending the selection, and typing over a selection producing one change.